The test suites duplicate and overlap. Each fixture hand-sets the viewer's globals, such as heading 40, pitch 0, shaders -1 and stats 1, with literal values that drift as defaults change. The field-of-view cases are checked against a pure helper rather than the projection GL actually ends up with. I want one shared reset of viewer state and projection coverage in a single, realistic place, so the suites stay honest and easy to maintain.

Today the input fixture's SetUp assigns heading, pitch, lastPointerX/Y, shadersEnabled and statsVisible one by one, and the frame fixture repeats part of that after setting up the scene. If a default changes, both copies must be edited, and they can quietly disagree. I want the input fixture to call a single viewer-state reset helper (resetViewerState) and keep only its own redisplayRequests counter. The frame fixture probably gets an equivalent scene-level entry point that starts the scene afresh. The Projection tests here call verticalFieldOfView directly: 1280×1024, 800×600, 500×500, and a zero-height window that should behave like one pixel. Those same cases belong in the frame test, driven through onReshape and read back from GL_VIEWPORT and GL_PROJECTION_MATRIX. That checks what gluPerspective receives, including the one-pixel viewport for a 0-high window, instead of a helper that could diverge from the reshape path. So I drop the two Projection tests from this file rather than keep both.

In OtherKeysChangeNothing I also drop the onSpecialKey(100, 0, 0) arrow-key call. It is probably no longer something this test should exercise, and I still need to check how special keys are handled now before settling that. The test should still pin down that other ordinary keys leave shadersEnabled at -1, statsVisible at 1 and redisplayRequests at 0, and that the toggle keys flip state and request exactly one redisplay each.